The test support helpers and several widget and fake APIs use lowercase method names: the temp device's files accessor, exists and write, the keypad's focusOn, key, press and focusedEdit, the prompter's shown list, and the dialog's reset signal. The rest of the codebase uses capitalized method names. These should follow the same PascalCase convention, so that tests and production code read consistently and new code has one clear style.

Right now the tests reach the fake device through calls like device.files(), device.exists(...) and device.write(...). They use keypad methods such as focusOn, key, press and focusedEdit, read prompter.shown(), and connect to CCSSZ::newTestResetRequested. Everything else they call is already PascalCase: JackRecords::Save, LookupCalibration, ValidateSettings, ClaimDataFile, PreviewCoefficient, HostPath, LoadSettings. The mix is only a naming inconsistency, not a behaviour problem. I want to rename the declarations to Files, Exists, Write, FocusOn, Key, Press, FocusedEdit, NewTestResetRequested and, for the prompter, ShownPrompts. I pick ShownPrompts over a plain Shown because ScriptedPrompter already has a nested type called Shown, and a method with that name would clash with it.

This is a pure rename, so the body of every test stays the same. In this file only the device.files() calls in PreviewLooksUpTheTypedJack change. The CCSSZ, settings-validation and calibration-lookup tests need the same mechanical update. The signal rename is a little riskier, because string-based connects or uses in production code outside the tests would still compile and then fail quietly at run time. I still need to grep for any remaining lowercase call sites. No new tests are needed, since the existing ones already pin the behaviour and should still pass unchanged after the rename.